`status` exits 1 whenever nothing is known of any port, even on a machine where no startup message was ever configured. That reads as a failure when it is not one. With no policy and no message file, an empty state directory should count as success. The JSON output should also say whether a message is configured, and the human output should say why nothing is there.

Today `RunStatus` computes success as non-empty statuses with no warnings, with every `StatusSucceeded`, and `StatusJson` repeats that same computation on its own. So an unconfigured machine and one whose configured message was never stored both exit 1, and nothing tells them apart. I'll move the rule into one header-declared `StatusSuccess` taking a `configured` flag, so the exit code and the JSON "success" field cannot drift apart. The rule becomes (statuses non-empty or not configured) and warnings empty and every status succeeded.

`configured` comes from `NothingConfigured(ReadMessageInputs(options.config))`. A configured message with no records stays a failure. A warning, such as an unlistable directory, still fails even when unconfigured. `StatusJson` gains the parameter and a "configured" field, and the schema reference moves to docs/schemas/status.schema.json, which probably needs updating. Tests should pin all four empty and non-empty, configured and unconfigured cases, plus warnings overriding.